The enum-indexed tables, including the derived recipe catalogue, each carry their own copy of a small compile-time loop that checks each row sits at its enum's index. Drop those copies and share one common ordering check. Each table should keep its existing failure message.

Right now the derived recipe catalogue defines rows_in_enum_order(). It walks kRows and returns false when a row's recipe, cast to size_t, differs from its index. A static_assert uses it, and a second static_assert ties TemperatureAdvection850mb + 1 to kDerivedRecipeCount. The windowed catalogue, palettes, geometry kind names, point variables, colour rules, satellite products, canonical fields, endpoints and snapshot quantities each carry a near-identical loop, all but the windowed catalogue under a different name. This is pure duplication. One version even counts the index by hand inside a range-for.

I'll add a constexpr helper in velmora_core that takes the array and a pointer-to-member for the enum column. Each call site then names the field and keeps its own message. A macro would also work, but a function reads better and stays type-checked. The separate count static_assert stays as it is, because the helper only checks ordering, not whether the last enumerator is covered. The helper should fail to compile on a swapped row and pass on an empty array. Each converted file needs the new include.